A person described by two actions must be judged on both verbs together with their objects. Today a sentence like "Le monsieur qui a une pomme observe une fleur" is accepted, and so is a generated or substituted variant like it, even though the puppet cannot act it: the watched flower ends up in the hand that already holds the apple. The compatibility check should refuse such pairs in either order. This applies to the child's own sentence, to generation, to rewrites and to word substitution. Otherwise the game proposes or accepts scenes that cannot be played.

Right now `VerbesCompatibles` checks the pair of verbs in both directions. The reverse check, with `autreVerbe` asked about beside `verbe`, runs with an empty noun, because the noun of `verbe` is not passed in. So a row that depends on that noun, such as watching something held in one hand, always passes in that direction. In this file, `substitueverbe` and the `libre` lambda in `SubstitueGroupeNominal` therefore only give the other verb's object. When the candidate noun is the object of the main action (`gn2`), nothing compares it against the subject's clause at all. The current code lets any such word through.

I am giving `VerbesCompatibles` a last parameter, `complementVerbe`, which carries the noun of `verbe` into the reverse row. I prefer that to having every caller ask the reversed order itself: one entry point stays symmetric, and callers that do not yet know the noun can pass an empty string. In `substitueverbe`, the main check gets `objet`, and the subject-clause check gets `context9`. In `libre`, when the role is `ObjetComplement1`, the candidate goes in as the clause's object with `GroupeNominal2` as the action's object. When `gn2` is set, the candidate goes in as the action's object with `ObjetComplement1` as the clause's object. Any other role stays unrestricted apart from the exclusion list. I am also rewriting the comment so it says each verb is judged with its object.

Other callers need updating too: the remarks on meaning, the generator's object draw, the agent and passive rewrites, and `ReecritQue`, whose two separate calls can probably fold into one. I am adding unit tests where each order is refused for apple-held-with-rose-watched and raised arms with a two-hand parcel is refused, while a watched person stays allowed. A round-trip test should confirm the child's sentences get the two-verb message whatever the clause order. I am also adding a board check so that no generated structure carries such a pair.